The simulated Redeze device always runs the Kovra camera console's UART at 9600 baud. The peer reports 9600 no matter what, and the device forces that rate onto the camera. That makes it impossible to test how host software behaves when the console runs at another rate. I want the console baud rate to be configurable. It should still default to 9600, as the cameras ship. I also want tests to be able to reach the device's serial ports and check what the host actually transmitted on them.

Right now SimKovraPeer::BaudRate() returns a hard-coded 9600. The SimRedezeDevice constructor also overwrites camera.m_nBaudRate with 9600 before building the peer. So any rate in m_Camera is discarded. I'll add m_nConsoleBaud to SimRedezeOptions with a default of 9600 and have the constructor copy it into the camera options. The peer will keep that rate in a new m_nBaud member, set from options.m_nBaudRate, and return it from BaudRate(). That way the peer and the simulated camera can't disagree.

I'm deliberately not reusing m_Camera.m_nBaudRate as the user-facing setting. The constructor currently overrides it on purpose, and it is the camera's own option rather than an explicit choice about the console UART. A separate field keeps the 9600 default visible in the options struct. The command-line side gets a "--console-baud" option that fills this field. I still need to check how that option parses and bounds the value, and what SimSerialPorts does when the port's configured rate doesn't match the peer's.

To observe traffic, the device needs a handle on its SimSerialPorts. At the moment the block is built and handed to the address space inline, so nothing keeps a pointer to it. I'll construct it first, store the raw pointer in m_pSerial next to m_pIo (the address space owns both), and expose it through SerialPorts(). SimSerialPorts will gain a short per-port history of transmitted frames, each a timestamp and a byte count.

A test should check three things. With no option given, BaudRate() still reports 9600. A non-default console baud reaches both the peer and the camera. Frames the host sends through a port show up in ReceivedFrames with the right byte counts.